The colour parser's tests check hwb() only with zero whiteness and blackness, and with the case where their sum reaches 100% and the result is grey. The ordinary case, where both are non-zero and sum below 100%, is never checked. It should be, so that a wrong blend cannot pass unnoticed.

The table in reads_data holds two hwb() successes. One is "hwb(30 0% 0%)" giving "#FF8000", where whiteness and blackness are zero. The other is "hwb(0 60% 60%)" giving "#808080", where whiteness plus blackness goes past 100% and the colour becomes grey. Neither one tests the general formula, where the pure hue is scaled by one minus whiteness minus blackness and then whiteness is added. An implementation that handled only those two cases, or got the scaling wrong, would still pass. This part of the converter may also be changing elsewhere, and I still need to check that.

I am adding one table row rather than a separate test, because the data-driven table already covers the other colour forms. Red hue with 20% white and 40% black gives 0.4 of the hue plus 0.2 per channel. That is red 0.6 and green and blue 0.2, which rounds to 153 and 51, so "#993333". This pins the blend exactly. The result does not depend on rounding at a half step, and it keeps the hue channels distinct from the grey channels.